On the free-threaded build, the check for whether the module's walk globals are still the ones bound at import is unreliable. It trusts a cached answer whose validity depends on a staleness flag and borrowed values, and another thread can rebind a global at any moment. When the cache is not valid, it looks every name up again, which is slow on the hot path. The check should give a correct answer on the free-threaded build even while other threads rebind globals, and it should stay cheap. The default build should behave exactly as it does today.

Today `walk_globals_genuine` returns false when `s_kdict_plain` is unset. Otherwise it returns the cached `s_walk_genuine` when `cache_valid()` holds. Failing that, it calls `quiet_entry` on `s_globals` for each of the `kWalkGlobals` names and compares each result with `s_genuine[i]`. The cache depends on `s_stale`, which `on_globals` sets, and on values borrowed from the namespace. Without the GIL, another thread can write the dict between the staleness check and the use of the cached answer. It can also write during the compare loop, so the borrowed values can't be trusted on their own. The file already pins the dataclass and JSON shortcuts with `PinSet` objects (`s_dc_pins`, `s_json_pins`) started against `hub()`. A pin set seems to track the epoch of writes to whatever it watches, and that is the guard I want here.

So on the free-threaded build I add a third pin set, `s_walk_pins`, together with an `s_walk_pinned` flag. In `setup_pins` I start it alongside the other two. I pin each of the walk global names in `s_globals` and check that every pinned value equals `s_genuine[i]`. If all match and watching `s_globals` succeeds, I set `s_walk_pinned` from `ready()`. Any failure leaves the flag off. The fast path then becomes `s_walk_pins.holds()`, and the slow per-name loop stays as the fallback. The `s_kdict_plain` guard still runs first. I clear any pending error afterward, matching how the other pins handle failure. The default build keeps its `cache_valid()` path unchanged, because under the GIL the staleness flag is sufficient.

I pin with `kGlobalNames[i]` and the fallback loop compares `s_gname[i]`. It still needs a look to confirm these name the same entries in the same order for the first `kWalkGlobals` indices. Starting the new pin set before `intern_names` means a start failure now makes the whole setup fail. A test on the free-threaded build should first confirm the check reports genuine at import. It should then rebind one walk global, alone and from another thread, and see the result turn false. Restoring the original value should still be answered by `s_walk_pins.holds()`, not the per-name loop.